The benchmark table reports replay, tick, start-up and paced-drive figures, but nothing shows how a full real-world run holds up against the system's own reading speed. A user timing a whole DVD with the program cannot tell whether its result is honest or inflated by the program's overhead. The benchmark should also measure a complete run over a full single-layer DVD image, both from the command line and in the window. It should compare each against dd reading the same image plus the scheduled pauses, and judge them against a tight tolerance. A note should explain where any extra time goes.

Today the benchmark's main builds one result table. It adds the replay rows, TickRow, StartUpRow and PacedRows, then a machine note and the total wall time. Each section follows the same pattern: it prints a Progress line to the error output, measures, adds rows through table.Add with a Judge verdict against a constant such as kFidelityTargetPercent, and explains itself in table.Note. The missing piece is an end-to-end figure for a whole disc. The paced run shows how the program models a drive, but not what a real run over a full image costs compared with the operating system reading the same sectors.

I'll add one more section, DvdImageRows, called after PacedRows and before the machine note, and keep the measuring itself in a separate bench module. The new ImageRunBench header gives me RunDvdImage("/tmp", DISCOMETER_CLI, kImageRunLimitMs). It returns an ImageRun with cliMs, windowMs, windowFinished, ddMs, bareMs, blocks, ticks, pauseMs, startMs, ticksMs, pauseOverheadMs and ExpectedMs(). The window side needs the same timer-event hook that PacedRunBench keeps privately. So TimerEventWatch moves out of PacedRunBench's anonymous namespace into its own header that both can include, rather than being copied. I set the time limit at 120,000 ms. A sparse image keeps the test about the program and the kernel rather than a disk's speed. It also means /tmp has to allow a 4.7 GB sparse file and O_DIRECT, and RunDvdImage probably needs a look to confirm it cleans up after itself.

The baseline for comparison is dd plus pauses. dd with iflag=direct and bs=2048000 reads in the same 1000-sector chunks that the 1000 sequencer issues. Adding ticks × pauseMs gives the time an ideal program would take. That is fairer than comparing against dd alone, which would charge the program for pauses it is required to make.

I'll add two rows, "command line" and "window", through one lambda so the wording and the judgement stay the same. A row is known only if its own run was measured and dd produced a time: ddMs >= 0, plus either cliMs >= 0 or windowFinished. Otherwise the cell says "not measured" and Judge gets known = false. The tolerance is the absolute relative difference against kImageRunTargetPercent, which is 2.0. A run that comes in faster than the baseline by more than 2 % also fails, which is deliberate because it would point to a broken baseline. A small Excess helper formats the signed percentage with an explicit "+" so the direction can be read at a glance. It divides by expected. If dd failed, the row is already "not measured", but the note still formats ddMs and bareMs, so odd figures can appear there in that case. That is acceptable for a note.

The note has to explain any gap instead of just showing it. It records the bare loop: the same reads with a plain sleep between them and no program around them. Reads after a sleep are slower than back-to-back ones, and sleeps wake late. It also splits the window's time into run start, ticks (reads and drawing) and pause overhead beyond the timer's interval, since Qt's event loop waits in whole milliseconds. I need <cmath> for std::abs on doubles.

Checking it means running the bench binary and confirming that both rows appear with block counts, a verdict and a well-formed Excess sign. It should also confirm that a missing dd or an unfinished window produces "not measured" rather than a bogus pass. The paced rows should still work unchanged once TimerEventWatch has moved out.